When the desktop's scale changes while the program is running, open screens do not follow it properly. The window is given its old size again, but its controls, fonts, background picture and drawn lines keep their old pixel sizes. Pictures only ever shrink to fit and never grow, and a centred screen can be judged off-centre. Every open screen should look exactly as it would have if it had been opened at the new scale: same layout in twips, same position rule, sharp pictures and lines at the right thickness. Anything already drawn on the notepad should be kept.

Today Screen::followDesktop handles a change of desktop size as if only the device pixel ratio had changed. It works out whether the screen was centred using heightTwips(). It shifts m_left by half the change in width and re-centres m_top when needed. Then it re-applies the current logical size through a +1/-1 setFixedSize nudge so the window system picks up a new device size. That works when a screen's logical pixels stay put. When the twips-per-pixel scale itself changes, it does nothing useful: every child keeps the pixel geometry it was given, fonts keep their pixel size, and the client area keeps its old pixel size.

There is a second, quieter bug in the centring test. Once the scale has changed, heightTwips() is measured against the new per-pixel figure, but the window's pixels still stand as they were. So the height in twips compared with before.height() is wrong. Each pixel's twips changed by the same ratio as the desktop's twips, so I can recover the old figure. I take twips::perPixel() times before.height()/after.height(), falling back to 1 if after.height() is not positive, and multiply that by the current height plus the frame extra. An explicit m_outerHeight still wins when it is set.

For the relayout I would rather not rebuild screens, because that would lose state. The project already knows every control's twips, so I ask twips::placeAgain and fonts::sizeAgain to re-apply them at the new scale. The client size is the one thing only the screen knows. So setClientSizeTwips now remembers the size in m_clientTwips, and followDesktop re-applies it when the screen is sized by its client area rather than by outer size. After the move, applyGeometry and the frameless reposition stay as they were. Pictures are read again, and a new onScaleChanged hook lets a subclass react. notepad needs it: its drawing is kept in designed pixels and must be redrawn into an image at the new density.

Painting has to agree. The background used to be scaled only when twips::shrink() was below 1, so pictures never grew on a larger scale. I route it through PictureFiles::draw, which draws at twips::scale() and skips resampling at exactly 1. ImageBox and PictureButton move onto the same helpers. Line controls report their width in designed pixels, so the pen width goes through twips::scaled as well. Otherwise lines would stay hairline-thin on a bigger scale.

Edge cases: a zero-height desktop after the change (guarded), screens with outer sizes set (no client resize), a hidden screen (only shown again if it was visible), and a scale of exactly 1, which must draw pictures pixel for pixel as before. The frameless presentation path still sets flags before placement, and that ordering should stay.

A test should change the scale with a screen open. It should check that a child control's pixel geometry matches its twips at the new scale and that a client-sized screen's fixed size matches m_clientTwips. It should check that a screen centred before is centred after, and that a screen at the top edge stays there. For notepad, a stroke drawn before the change should still be there, in the same place in twips, afterwards.